When the data file opens but the system then fails to read it, for example through an input/output error, reading a table treats the failure as the end of the file. The program then reports fewer tables, or "no data", with nothing to show that the data was cut short. A read error needs to be told apart from a clean end of the file. The table reader should report it as its own outcome. It should keep reporting it on later reads, so batch runs can say "data error" and exit with a failure status instead of looking complete.

Today ScanNumberLine returns 0 both at the end of the file and when TextFile::ReadLine gives up. ReadLine returns false when the first getc of a line yields EOF, and getc yields EOF on a read error as well. So ReadTableData ends a block and the caller believes the data ran out. The cause is in TextFile. Only ferror on the stream distinguishes the two cases, and nothing checks it. Once ReadLine records a read error in failed_ and Failed() exposes it, the header can document the new outcome for table reading.

I want a new return code, kReadFailed (-4), beside kReadTooManyValues, kReadRagged and kReadOutOfRange. It should not be folded into 0, because 0 already means "no more tables". It also should not be folded into a data-format code, because the line content is unknown. ReadTableData should check state.DataFile.Failed() right after each scan, before it looks at width or range, and stop with kReadFailed. Lines scanned before the error stay stored. There is no meaningful file position to promise afterwards, so the "positioned after the last line scanned" guarantee has to be limited to the other cases. Failure should be sticky. Any later ReadLine returns false, so a caller that keeps reading gets kReadFailed again instead of an apparent clean end. The ScanNumberLine comment should also say that 0 covers a read error and that FILE.Failed() separates the two.

Callers such as the batch runner probably need to map kReadFailed to a data error message and a failing exit status. That still needs checking everywhere ReadTableData results are switched on. A test should read /proc/self/mem and expect ReadLine false, Failed() true, Failed() still true on a second read, and Close false. It should also check that a normal file read to its end is not marked failed.